The Summary boxes in the test dialog show each channel's maximum and minimum as fixed text with five decimals. They switch to exponent form for very large values. Even so, a value like 1000.00361 V or 1.00000e+300 V can still be wider than its box and gets cut off, so the reading looks wrong. Each box should show its value whole on one line, with fewer digits when it has to, and a tooltip should give the full value whenever the box shows a shortened one. NaN and infinities should show as they do today.

Right now UpdateSummary fetches the whole-record extremes for each channel. It builds SummaryTexts with SummaryTextsOf off the UI thread, then sets the two labels' texts on the UI thread. The text is decided without knowing the label's width, so a long value gets clipped. Only the label knows its font and geometry, so the fitting has to happen on the UI thread. I'll move the SummaryTextsOf call inside the OnUiThread lambda and pass it a predicate. The caption code gains FittedSummaryText and an optional `fits` on SummaryTextsOf. That tries fewer fixed decimals, then shorter exponent forms, and falls back to the one-digit exponent form if nothing fits. It returns non-finite values untouched.

For the predicate I need the width actually available to the text. That is contentsRect width less twice margin() and less the indent. QLabel's indent() is -1 by default, and a framed label then indents by half an 'x' advance, so I have to account for that or a value that appears to fit will still be clipped. Using the plain widget width would overestimate the space. I'll also compute the unfitted texts in the same lambda. When the shown text differs from the full one, the full one goes into the tooltip. Otherwise the tooltip is cleared, so a stale tip doesn't linger after the value changes back. I'll iterate over both labels with a tuple of label, shown text and full text to avoid duplicating the setText/setToolTip pair; that needs `<tuple>`.

Edge cases: the all-NaN case still becomes "nan V" through SummaryTextsOf before fitting, and inf stays "inf V". A test should open a record with extremes near 1e300 and values just over a thousand. It should check that each box's text passes ShowsWhole and that the tooltip holds the five-decimal text only when the two differ.